Google Calendar timestamps that arrive without an offset are read in whatever time zone the machine runs in. The result then depends on the host's TZ. Such wall times should be read in the calendar's zone, so that events come out at the same instant on every machine and in tests.

Today parseTimestamp takes only the text. It tries Qt::ISODateWithMs, falls back to Qt::ISODate, and converts to UTC. When the text has no offset, Qt gives a LocalTime value, which uses the process's zone. That is the bug. boundary already has a zone in hand, and so does eventFromResource, but neither can pass it on. So I'm giving parseTimestamp a QTimeZone parameter and having it use the shared parseIsoDateTime. That helper places offset-less text in the given zone through resolveLocalTime, which also settles gap and repeated-hour cases the same way every time. I prefer this to a separate Google-only parser because the rule belongs in one place. The JSON date reader needs it too, with UTC as its zone.

Every caller has to change: boundary's dateTime branch, plus created and updated in eventFromResource. Any other callers probably still need a look. Output stays in UTC, and unreadable text still gives an invalid QDateTime. The tests should pin down a few things. Z and explicit offsets should be unaffected by the zone. Offset-less text should follow the given zone whatever TZ is set. Garbage should stay invalid.